Writing a Terragen script from the command line has no bound on the number of frames. If the camera path is zero or very slow somewhere, nearly every step of the walk yields a frame, and the script can grow without end. I want a frame limit: 1,000,000 frames by default, changeable with `--max-frames N`, where 0 means no limit. A run that passes the limit stops, removes its partial file and explains why. The progress shown on stderr should also stop repeating unchanged percentages, and should print plain lines when stderr is not a terminal.

Today the command line builds `TCreateScript worker(pr, script, output)` and lets it run to the end of the camera path. Nothing stops a path whose velocity drops to almost nothing. The walk finds a frame boundary at nearly every step and writes a frame block each time, so disk use and run time have no ceiling. The user's only way out is an interrupt, and that leaves the partial file behind. The writer now takes a `FrameLimit`: a maximum frame count plus an optional `onLimit` callback that is called once before frame number `maxFrames` is written. If there is no callback, or the callback answers no, the writer ends with `limitReached`, and `WriteScriptFile` deletes the `.part` file.

A bound inside the writer with a callback fits both front ends. The window can ask the user on its own thread and carry on without a bound if the answer is yes. The command line cannot ask anyone, because it may run unattended, so it passes no callback and a run at the limit simply stops. A fixed cap with no override would block real long animations, which is why I expose `--max-frames N`. I use `kDefaultMaxFrames` as the default and let 0 mean no limit, matching the meaning of `maxFrames = 0` in the struct.

The argument is parsed with `common::parseStrictInt`, which is why numtext gets included. Anything that is not a whole number, or that falls outside 0 to `kMaxFrameCount`, gets a usage error that names that ceiling through `common::formatInt`. I still need to confirm `kMaxFrameCount` is reachable here. Using the flag also sets `scriptMode`, the same as `--script` and `--output`. That way `--force` is accepted with it, and `--length` together with it is refused. I widen that refusal message to mention `--max-frames`, and the usage text gains the flag, its default and the fact that the partial file is removed.

After the worker finishes, I check `limitReached` before `ok`. The file writer turns `ok` false at the limit, with an error of its own naming the frames reached, so the general error path would also catch this case but would not report it as well. The message gives the limit, the last frame written and the script path that was removed, and it suggests `--max-frames`. The exit status is 1. The writer reports `lastFrame` as one less than the frame it refused to write, so the "stopped after frame" figure is exact.

Progress also needs attention. At present `report` always writes with a carriage return, even when stderr is a file or a pipe, and it prints the same value again once a second has passed since the last print. A log therefore fills with repeated values joined by stray `\r` characters. I detect a terminal with `isatty(2)`, which needs unistd.h. I print only when the value changes and the job has run for a full second. On a terminal I rewrite the line; elsewhere I write one line per value. With this rule `lastPrint_` is no longer needed. The destructor finishes the terminal line as before. Off a terminal it prints the last value only if it was never printed, to avoid a duplicate final line.

For tests, the writer-level case has to show several things for a small limit, both without a callback and with one that answers no. It should see `ok` false, `limitReached` true, `stopped` false, `lastFrame` one below the limit, and the earlier file left untouched. The callback should be called once with the limit. At the command line, I would test that bad `--max-frames` values are rejected, that `--length` combined with `--max-frames` fails, and that the exit status is nonzero at the limit with no script left on disk.